The MapMessage throughput benchmark compares the real DLL path only against a plain memcpy of the same bytes. That leaves open how much of the gap is just the cost of taking and releasing the shared area's semaphore. I want a third figure for each buffer size that measures the semaphore handshake alone, done as often as MapMessage does it. That would show how much of MapMessage's overhead is locking and how much is everything else.

The benchmark currently has two cases for each buffer size: runMapMessage, which calls through the DLL with the area semaphore and posts messages, and runMemcpy, which copies the same bytes into the same record slots. Both report through report() as buffers per second and MB/s. MapMessage also waits on and releases areaSem for every buffer, and that cost is never measured on its own.

I plan to add a third case that does only WaitForSingleObject(areaSem, INFINITE) followed by ReleaseSemaphore(areaSem, 1, NULL). To make the count comparable, each timed round runs as many acquire/release pairs as records fit in the area, which is (EB_AREA_SIZE - EB_RECORDS_START) / (EB_RECORD_HEADER + size). That matches the rounds MapMessage fills before the list resets. I count buffers per round and loop until buffers times size reaches the same total that runMapMessage uses. I deliberately do not use the total * 50 that memcpy gets, because the semaphore work costs about the same as MapMessage's locking, so the same total keeps the run time similar.

The fixed part is one QueryPerformanceCounter pair per round rather than per pair, which keeps timer overhead out of the result. Because the semaphore is uncontended here, the figure is a lower bound on the lock cost. The header comment should mention the new comparison. A check worth making is that the semaphore count is unchanged after the run, so that the final WaitForSingleObject in main still succeeds.